The reported count of changed rows after an update is too high whenever the database's triggers touch other rows, such as the change marks on document heads. Callers should get only the rows their own statement changed, so the count reflects what they asked for and not the bookkeeping the triggers do for it.

Both ExecuteUpdate and RunStatement now take sqlite3_total_changes64 before stepping and subtract it afterwards. That difference includes every row the triggers changed, so a single-row update of a document reports its own row plus the trigger writes to the head's change marks. sqlite3_changes64 counts only rows the statement itself inserted, updated or deleted, leaving out trigger changes, which is what callers want. The catch is that it is not reset by a statement that is not an INSERT, UPDATE or DELETE, such as a SELECT. It keeps the value from an earlier statement on the connection. So I keep the total-changes snapshot and read sqlite3_changes64 only when the total has moved, returning 0 otherwise. A small helper in the anonymous namespace keeps both call sites from drifting apart.

A test should update one row that fires the head trigger and expect exactly 1. It should then run an update matching no rows right after that one and expect 0, not the stale count. It should also check that ExecuteUpdate's sum across several statements still adds up per statement.